On multi-socket machines, evolving a state with several threads is slower than it should be. The result and the Krylov working vectors are zeroed by the calling thread, so all their pages land on that thread's memory node, and the rest of the team then reads them across the interconnect. The vectors should instead sit on the nodes of the threads that sweep them, the values should not change, and the Python binding must keep releasing the returned state correctly.

Today `Hamiltonian::evolve` returns a `std::unique_ptr<Complex[]>` made with `std::make_unique`, which value-initialises every entry on the calling thread. The Lanczos vectors are built the same way. The first write is what places a page, so everything ends up on one node. The plan on the core side is to allocate with `std::aligned_alloc`, leave the pages untouched, and have the team clear them chunk by chunk with the same static split the sweeps use. Buffers that the first sweep fully writes anyway can stay uninitialised. A custom allocator on `std::vector` would also work, but a unique_ptr with a free-deleter keeps the interface close to what it is now.

In this binding, the capsule's `free_state` still calls `delete[]` on a `Complex*`. Used on memory from `aligned_alloc`, that is undefined behaviour, so it has to become `std::free`, and `result` takes the new buffer type. The ownership hand-off to the capsule stays as it is. A Python test should evolve a state, drop the returned array, and check that the values match the serial result for several thread counts. It should include a zero state, where the cleared buffer is itself the answer.